The test that checks the level window in the new-world mode flow only checks the window's height and whether the third level button is visible. It never checks what the window actually draws. A regression could misplace the title or the per-level access-code lines, draw them in the wrong colour, or show the level-three code while level three is still shut, and the test would still pass. I want the test to also record the access-code texts the level window draws, with their positions relative to the window and their colours. It should check that the title and one line per open level appear exactly where expected.

Today the headless harness installs a poll hook, WatchFlow, that samples START_LevelWindow's height and whether START_LevelButtons[2] is hidden. The child process writes these into a word-by-word report as LevelWindowH and LevelThreeShown. The test TheLevelWindowShowsLevelThreeOnlyWhenItIsOpen asserts 119 and 0 when only level two is open, and 152 and 1 with level three open. That confirms the window grows and the button appears. It says nothing about the text content, which is the part the player actually reads.

To see the text, I need to observe the draw calls themselves rather than poll widget state. I'll register a text hook with MW_SetTextHook before StartUp. It receives the port, the cell rect and the string for every text draw. The hook filters hard. It does nothing unless the level window exists and has WIN_RUNNING set, and it keeps only strings containing "Access Code". Without that filter, every label in the menus would flood the record. Each kept text is appended to a global string as "|text @x,y colour". I'll express the position relative to the window: cells->Left minus Head.X minus one, and likewise for Top and Head.Y, because a window's places count from inside its one-pixel frame. That makes the expected coordinates match the layout numbers, not screen positions that depend on where the window opens. The colour comes from port->PenColor.

The report parser splits on whitespace, and the texts contain spaces. Before writing LevelTexts I'll replace spaces with underscores using std::replace, so I need to include algorithm. The test applies the same substitution to its expected strings through a small lambda, so the literals stay readable.

One edge case is repeated drawing. If the window redraws, the same lines would be appended twice and the exact-equality check would fail. The expectation therefore also assumes a single draw of each line during the scripted run. If that proves unstable, I'd probably need to dedupe, but exact sequence equality is the stronger check, so I'll start there. Another edge case is the hook firing after the window is gone; the WIN_RUNNING guard covers that.

The test should pin down the exact sequence. First the title "VexilVrell Level Access Code" at 14,14 in colour 20. Then "Level One Access Code: APPROVED" at 47,54 and "Level Two Access Code: KORVA" at 47,87, both in colour 255. With level three open, add "Level Three Access Code: TELMISH" at 47,120. These lines sit 33 pixels apart, which matches the 33-pixel growth from 119 to 152. In the level-two-only run, the third line must be absent entirely, not merely hidden.